A plain INI value that contains a quote character is read wrongly. For example, an apostrophe in `name = it's here ; note` starts a quoted section that never ends. The blanks and the comment after it are then kept as part of the value, and the reader reports "String end tag not defined!". Only a quote that opens a value should start a quoted string. A quote anywhere else in a plain value, or in a key, should be an ordinary character, so that files the writer produces read back as they were written.

Two places in the reader treat quote characters, and both are too eager. `CompactLine` strips blanks and cuts the line at a comment character unless a quote is open. Today it opens a quote on any `IsQuote` character anywhere on the line, including inside a key or halfway through a plain value. `ParseValue` repeats the mistake: after handling a leading quote, its loop tracks `openQuote` for every quote it meets. If that quote is never closed it appends "String end tag not defined!" to the errors. The writer escapes quotes inside plain values, so a bare quote there is not something the reader should pair up.

In `CompactLine` I track whether a separator (`=` or `:`) has been seen and whether the value has started. Only the first non-blank character after the separator can open a quote. Blanks are skipped before that decision, so `key =   "a b"` still quotes. An escape pair also counts as the start of the value, so a leading `\"` stays literal and does not open a quote. Only the first `=` or `:` is the separator; a second one is an ordinary value character. A quote before the separator, in the key, never opens. In `ParseValue` I drop the quote tracking and the unbalanced-quote error, keeping the backslash handling and the `[` branch. Tracking "value start" in `ParseValue` as well is the other option, but `mQuoted` already covers the leading quote there, so that would duplicate logic.

Tests should check several lines. `k = it's ; c` should give `it's` with no error and the comment removed. `k = "a ; b"` should keep its blanks and semicolon. `k = \"x ; c` should not quote. `k'ey = v ; c` should keep the quote in the key and drop the comment. Callers that may rely on the old error message for mid-value quotes still need a look.